The stage coefficients of the RAW pipeline are written out as bare literals wherever a stage is called. The low-pass weights 0.5626/0.1875/0.0625, the band-pass weights 0.75/-0.25/-0.25 and the coring limits 25476/-25476 appear separately in the driver, the benchmarks and the tests, and the tests repeat other stage constants too. If one copy is tuned and another is not, the benchmarks and tests quietly measure or check something different from what the converter does. I want one authoritative definition for each of these values, used by the pipeline, benchmarks and tests alike, with no change to the numbers.

Right now the benchmark file calls RUN_STAGE for RAW_LowPassFilter with 0.5626, 0.1875, 0.0625. It calls RAW_EdgeBPF with 0.75, -0.25, -0.25 and RAW_CoringEdge with 25476 and -25476. The driver's DoConvert passes the same literals through RAW_STAGE, and the chain test and the unit tests carry their own copies. Nothing ties these together, so the benchmarks and tests can drift from the driver without anyone noticing.

I'm putting named constants in a shared pipeline header, StageCoefficients.h, and including it everywhere these values are used. The names are kRAW_LPFInnerWeight/Mixed/Outer, kRAW_BPFInnerWeight/Mixed/Outer and kRAW_EdgeLimitHigh/Low. The other option is to let each stage hard-code its own coefficients and drop the parameters. I'm not doing that: the stage signatures take them as arguments, and the tests call the stages directly with those arguments, so keeping the parameters and centralising the values changes the least.

The values have to stay exactly as they are, including 0.5626, which looks odd next to the others. Changing it would shift the output. The coring limits are integers, and one test divides by a shift, so it should cast kRAW_EdgeLimitHigh to double there. That keeps the arithmetic the same as the old 25476.0.

In the benchmark file the change is only the include plus the three call sites. The Kedge/Kcoring values 1.25 and 2.0 are benchmark inputs rather than stage constants, so they stay as they are. The existing tests that compare the optimised forms against the reference, and against the formulas, should keep passing unchanged. That is the evidence the substitution changed no numbers.